Two Tcl command files each define their own private helper that turns an undefined result number (NaN) into the empty string, which the package's procedures read as "no value". The two copies are identical and could drift apart. I want this conversion to live in one shared place, so that every command reports undefined numbers the same way. The output of the commands must not change.

In this file a local numberObj returns an empty Tcl object for NaN and a double object otherwise. It is used for the per-class log-likelihoods in classLogLObj and for the numeric fields of rowObj (lnL, hybridIndexH, hybridIndexLnL, lr, pValue, margin). The individual-estimate command file has the same function, used for h, lower and upper. Since both need the NaN-to-empty rule, I'll declare numberOrEmptyObj in the shared tcl_result header, next to placeMemoryFailure, and define it in the matching source file, after placeStatus. The definition needs <cmath> for std::isnan. Both command files then drop their copies. One shared helper stops the two from diverging.

Here the old comment covered two things: NaN becomes empty, and an impossible class is -Inf. The -Inf part concerns classLogLObj, so I'll move the comment onto that function. A -Inf value is not NaN, so it still goes through Tcl_NewDoubleObj and keeps its value. cutObj in the other file tests NaN inline to produce a boolean, not a number, so I'll leave it alone. A test should check three things: a NaN field comes out as the empty string, a finite value comes out as a double, and an impossible class keeps its -Inf log-likelihood in the class dictionary.